The tool keeps its own scattered copies of the CMIS code tables. The tunable view has a private list of data-path state names, the session keeps its own module-state names and a bare low-power constant, and the simulator spells out the same names in switch statements. On top of that, the DWDM grid is shown with a two-way test that reports anything other than the 100 GHz grid as 50 GHz, so an unexpected grid value is shown wrongly. The names and grid descriptions should come from one shared table, and a grid that the library does not know should not be reported as 50 GHz.

In this view file, `dwdmText` and the status column's JSON both derive the grid as `c.grid == GRID_100GHz ? 100 : 50`. Any grid value other than the 100 GHz one therefore becomes "50 GHz", including values the library may add later or that arrive corrupted. The tunable view also defines `dataPathStateName`, with an index table of DP state names and "reserved" past the end. The session file and the simulator carry their own copies of the same CMIS vocabulary. Copies like these drift apart over time, so I want one shared header, `haltcv/cmis_codes.h`, that they all use.

Here the text goes through `cmis::hostGridText(c.grid)`, which already includes its unit, so "GHz" leaves the format string. The JSON `grid_ghz` comes from a small `hostGridGhz` helper: it looks the grid up with `cmis::findHostGrid`, returns the row's `ghz` as an int, and returns JSON null when there is no row. Null is better than guessing 50, because a consumer can tell "unknown" apart from a real value. The data-path column switches to `cmis::dataPathStateText`. What that function returns for code 0 and for codes above 7 still needs a check against the old empty string and "reserved".

The session gets the same treatment. It drops `moduleStateName` and `kModuleLowPwr` and uses `cmis::moduleStateText` and `cmis::module_state::kLowPwr`. The simulator's enums are pinned to the shared codes with static_asserts, so a mismatch breaks the build instead of printing wrong names. Tests should check three things: an unknown grid gives `grid_ghz` null, the two known grids give 50 and 100 with matching text, and every data-path code from 1 to 7 maps to the names it had before.